When repairs are in play, the window sender misreads late acknowledgements. An answer that arrives early in a round, and covers less than the whole round, is usually a late reply to copies sent earlier, often a repair's. The sender treats it as a gap report and resends blocks that are still on their way. Those resends draw more late answers, and the cycle repeats. Separately, the first round-trip measure can be taken from a block that was sent again long ago, which inflates the time-out. The sender should ignore such early partial answers and keep its first measure plausible.

In the ack handling inside SendWindows, an answer is skipped in only two cases. One is a duplicate of the round's opening state, under the `first`/`recovered_through` conditions. The other is an answer up to just before `news_block`, which holds the round open until `now + quickest / 2`. Any other answer short of `end` is taken as a gap and drives a resend. The trouble is an answer landing very soon after the round's first block left, sooner than half the quickest round trip seen. That answer cannot be this round's own reply. It is a late answer to earlier copies. Treating it as a gap sends blocks that are already in flight, and their copies then draw late answers of their own, so the effect feeds itself.

So I add a check before the hold logic. When `quickest` is known, `acked < end`, and less than `quickest / 2` has passed since `first_send`, I skip the answer, because the round's own reply will cover it. I considered widening the existing `acked + 1 == first` skip, but that only covers answers at the round's start. A late answer can stop anywhere inside the round.

The hold for `news_block` currently measures its wait from the moment the answer arrives. That makes the wait depend on when the earlier answer happened to show up, not on when the new block's answer is due. I anchor it to `news_at + quickest + quickest / 2`, half a round past the expected answer, and keep the clamp at `plan.deadline - 1ms` and the `until > now` check. Because `now - news_at < 2 * quickest` still gates entry, the hold never reaches far back.

On the measuring side, an answer at `news_block` used to sample the timer whenever `!timer.Measured()`, even if the block had been sent again since. That only bounds the round trip from above. It is acceptable as a first measure only when it beats the first guess, so I require `now - news_at < RetransmitTimer::kInitial` in that branch. The `news_once` path is unchanged. Tests should check three things. An early partial answer within half the quickest round causes no resend. A news hold ends about 1.5 rounds after `news_at`. A stale news answer older than `kInitial` leaves the timer unmeasured.